Starting playback or recording opens and starts the audio device synchronously on the caller's thread. If the device starts slowly, the caller blocks. Callers also get no signal telling them when the device actually runs, for example when JACK ports exist. Starting should return at once. A later event should then say whether the device runs or refused, and the refusal reason should be readable afterwards.

Today startPlayback calls PlaybackStream::open and then start(), and it returns DeviceRefused right there if either one fails. Recorder::startRecording does the same with CaptureStream. Because of this, the caller's thread waits on the device, and a success return only means the device accepted the start. It does not mean the device is running. I am switching both to a start call that does the work on the audio thread, and the stream reports a phase of Starting, Running or Refused. The pump timer already polls each stream, so it can watch this phase. While a stream is Starting, the pump keeps going. When it reaches Refused, the pump sets the error from refusal(), ends playback, sends a zero level and emits SoundStopped. When it first reaches Running, the pump emits DeviceStarted exactly once, and an announced flag in PlayerState guards that. A DeviceStarted handler may stop or restart the player, so after emitting I need to check again that the same stream is still in place before I continue.

On the recorder side, the pump emits RecordingStarted once the device runs. On refusal it drops the session, stops the timer and emits RecordingStartFailed. openInputDevice should use a probe instead of opening a real stream. Tests should count the start events, because JACK ports exist only once a stream runs. They should also check that a refusal produces SoundStopped or recording-refused, with getLastError() set.